Searches for terms that contain non-ASCII characters run slower than ASCII searches. Every Unicode term is sent to the scalar path, even when its finder is anchored and the vector scan could look for it. Unicode terms should go through the grouped vector scan like anchored ASCII terms do, and the matches, hit counts and whole-word checks should stay exactly the same.

Today the constructor of TermScan puts a term on the scalar list when there is no vector support, when its finder is not anchored, or when the finder is unicode(). Anchored Unicode terms therefore never join groups_. In scanWindow, the take callback confirms a candidate with matchesAt and uses the term's byte size as the match length. That is only right for a literal whose match has a fixed length. A case-folded Unicode term can match text whose length differs from the term, so the callback cannot confirm such terms as it stands. I think that is why they were kept out of the vector groups.

I'll drop the unicode() condition so that anchored Unicode terms are grouped as well. In take, a Unicode term then gets its length from matchLength over a view that ends at w.textEnd, and npos counts as no match. ASCII terms keep matchesAt and the term's size. The whole-word check and out.next use the real length. Anchor selection for Unicode terms probably needs a look too, so that the anchors it picks are rare bytes. Tests should check that case-insensitive Unicode terms whose folded length differs are found with the right length, including at the end of a window, with whole words on, and that counts match those of the scalar path.